The effects file commands reach the device line and the transfer flows through the page context, which makes them depend on the whole context. They should be given the flows and the serial link directly, like the firmware update command, so their real dependencies are explicit and the context stops being a service locator.

Today EffectsFileCommands::SaveAllToPc fetches the transfer sequence through ctx_.DeviceFlows().sequence(). LoadAllFromPc calls RunUpload with only the context, and RunUpload then pulls LinkEngine() and DeviceFlows() out of it. The firmware command and the parameter commands are moving the same way, with flows, link and wait passed in. So I give EffectsFileCommands a constructor that takes protocol::Flows& and CUart& and stores them as flows_ and link_. The dump uses flows_.sequence(), and the import hands link_ and flows_ to the new RunUpload signature.

The header only needs forward declarations of CUart and protocol::Flows, so nothing heavy gets included. Whoever constructs EffectsFileCommands probably needs updating to pass the real objects, and that still needs a look. ctx_ stays for tips, file dialogs and the device list. Behaviour should not change. A test should check that the dump starts on the injected flows' sequence and that the import uses the injected link with kParameters.